The GL layer reaches into the platform window code itself: it picks the ES or desktop context type and finds its entry points there. That ties the layer to this program. The layer should only draw through what its starter hands it. Every program, including this picture-rendering tool, should start its renderer through one shared start-up path so its pictures keep drawing correctly.

This tool's Render function now calls gl::UseRenderer with the renderer named on the command line. Today that call also asks the platform for ES2 or desktop contexts, through platform::RequestGlApi. In the layer-only build, gl/renderer.cpp even requests ES contexts from a static initializer. That is the coupling I am removing. UseRenderer will instead take a gl::Loader and pass it to gl11::UseLoader, and it will no longer choose the context API. Without a loader, the layer draws nothing.

So every program has to do at startup what the layer used to do for itself: choose the context API and hand over the platform's loader. I am putting that in one place, frame/renderer_start, rather than calling platform code inline in each tool. Here that means including the header and calling StartRenderer in place of gl::UseRenderer. The capture tool and the benchmark child change the same way, and the browser page, which called no gl::UseRenderer, now calls StartRenderer with gl::CurrentRenderer(). A check worth keeping is that Render still produces identical pictures for both the fixed and the shaders renderer.